The main window's query for command state also changes state: the run button's "pressed at start" flag clears as a side effect of asking. The frame is also built from the whole Instrument. Asking about a command should not change anything, and the window should depend only on the parts it needs.

Today refreshCommands asks frame_->updateCommand(id) for each action. In the frame, the first time that is called for kCommandRunStopInput it still reports the button as checked, and it clears runPressedAtStart as it does so. So a state query has a hidden one-shot effect that depends on the order of calls. The tests work around this by calling updateCommand just to clear the flag. I want a pure commandState(id) for every action, and then one explicit frame call, commandBarRefreshed(), after the loop. That is the point where the window has shown the buttons once, so the flag can clear there. This keeps the checked state stable for every action in that pass.

At the same time CMainFrame takes instrument.frameParts() and no longer the whole Instrument. MainWindow passes that, and the test fixtures have to do the same. Tests should check that commandState stays checked until commandBarRefreshed is called, and unchecked after it.